Two problems in rule chain execution. After a ForEach step rewrites an array, the result still carries the identity of the array it came from, not the ForEach rule's result field. Later steps also cannot refer to it by the output name the pipeline gave it. Separately, when a top-level rule delivers more than one result, each further result carries every working slot of the row it came from. The primary result carries only its value. Further results should look just like the primary: a single value of the output field.

In `runPlan`, the ForEach case puts the rewritten array into `slots[forEachOutputSlot]` with `putOwned` and does not touch that slot's `field`. The slot probably keeps the source array's field, even though the ForEach rule defines its own result field. In the compiler, `compileForEach` makes `source` the current output but never records `entry.outputName` in `nameToSlot`, so later entries cannot look the array up by name. My fix has three parts. I give the step an `outputField` taken from `rule.getResultField()` and set it on the rewritten slot only when it is non-null. I pass the entry into `compileForEach` so it can bind the output name to `source`.

At the end of `runPlan`, two branches reduce the primary `slots` to just the `out` value: the `sourceFieldMap && deliversResultOnly` branch and the `preserveCount == 0` branch. The rows in `additional` are left whole in both. I trim them in those two branches only. The others deliberately keep more than the result, so I don't touch them. I only trim when `topLevel` is set, because nested plans probably still need full rows. I skip rows of size one or fewer, and rows where `out` is not a valid slot. The kept value has to be copied out and its slot cleared before `cleanAll`, or the kept value would be released along with the rest.

Tests should cover three cases. A ForEach whose result field differs from its element field should end with that result field. A later step should be able to read the ForEach output by its name. A top-level rule that yields several results should produce single-slot further rows, with no leaked or double-freed values.